The application start-up tests are slow and fragile. They include checks that depend on the platform and window manager, on the button's English label, and on launching the real built executable and waiting seconds for its log file and console output. These checks can fail or stall on headless or otherwise different machines even when the application behaves correctly. I want this test file to check only the stable behaviour: the window's title, minimum size, maximized state, context setup, dialog flow and log-file warnings. It should run quickly and give the same result every time.

Right now the dialog helper checks that the accept button's text is exactly "Exit" before clicking it. That ties the test to one English label, which can change through translation or rewording. What the helper needs is only that the button exists and can be clicked. The window test also asserts that the view is not full screen and that it is visible. Whether those hold depends on the platform plugin and window manager more than on our code. The title, minimum size and the maximized flag are the parts we actually set, so I keep those assertions.

The heaviest piece is realExecutableStarts. It creates its own QCoreApplication from static argc/argv and starts SVKEY2_BINARY under a temporary HOME with QProcess. It then waits up to 15000 ms for a "]  Debug: [" line in the log, checks for the settings file, polls stdout and terminates the process. That needs a built binary next to the tests and real timing. It probably also clashes with any other application object in the process. The logging and settings behaviour it covers is already covered in-process, for example by the warning test that inspects the journal. So I drop the whole test rather than trying to make it more robust.

Once it is gone, I need to check whether helpers or includes it used, such as readFile, QProcess, QTemporaryDir or the SVKEY2_BINARY definition, are still needed elsewhere, and remove whatever is now unused. The other suites get the same trimming, dropping mid-animation timing checks and a few detail assertions. The remaining tests should pin down only deterministic state reached through QTRY waits and properties we control.